When a parsed model is pickled and unpickled, whatever it knew about the text it was read from is lost. That covers the original bytes, encoding, byte-order mark, line endings, and where each object sat in the file. A restored model therefore cannot write objects back with their original comments and layout the way the model it came from can. Pickling should carry the source record along so a round-tripped model behaves like the original. Older pickles and models read from nothing must still load.

Right now the shared reduction helper `reduce_with` builds a state tuple from the fields. When the instance has a `__dict__` (a subclass), it appends that dict as one more element and switches to two-step reduction. `restore_instance_dict` takes any element past the fields as that dict. There is no slot for anything beyond the dict. I want the record type to add a source record after it, and `source_state` produces one, or None when the model has no source.

I'll give `reduce_with` an optional borrowed `extra` that defaults to null, so existing callers are untouched. When `extra` is given, the state always grows by two. The dict slot comes first and holds None when the instance has no `__dict__`, and `extra` follows it. That keeps the dict at a fixed index, so the restore side can find both without guessing. I prefer this to putting the extra before the dict, which would move the dict's index and break older pickles. Because the dict slot can now be None, `restore_instance_dict` has to treat None there the same as a missing element and return success without touching the instance dict.

The edge cases are a plain record whose source record is None, a subclass instance with no source, and a pickle from before this change that has no elements past the fields. The restore path for the record, probably through `apply_source_state`, still needs to read the element after the dict slot only when it exists and is not None. Tests should round-trip a loaded model and a subclass instance carrying extra attributes. They should check that the bytes written with comments match the original, that `__dict__` contents survive, and that an old-style state still loads.